The indicator lamps in the main window and the hex editor are plain labels with free helper functions that set and read a background colour. Each caller repeats the red and white values. The lamps should be widgets that know their own on and off state, so callers just switch them and tests read their colour from the widget itself.

Right now `setLampColor` and `lampColor` work on any `QLabel`. `MainViews::showOpen` builds a colour, compares it, and sets it only if it changed. `HexEditorWindow::showAutoUpdate` calls `setLampColor` without that check. `buildWidgets` sets the initial red by hand. I'll make `Lamp` a subclass of `QLabel` that holds an on flag. `setOn` does nothing when the state is unchanged, so the change check lives in one place. The constructor starts from the opposite state so that its first `setOn` always paints. `setAutoFillBackground` moves into the constructor, and `color()` returns the palette's Window colour.

The widget struct fields become `Lamp *` so the tests can call `autoUpdateLamp->color()` and `connectLamp->color()` directly. Any other caller of the old helpers still needs a look. The hex editor test should keep checking that clicking `autoUpdateButton` turns the lamp white and then red again, which confirms that toggling both ways repaints.